The Escape key audit covers every dialog with a default button and checks that Escape closes it as a cancel and starts nothing. Two cases are missing. One is the date entry dialog when the "Date Entry OK Button = Default" option makes OK its default. The other is the confirmation box when it is asked with No as its default. Both should be covered: Escape must close each as a cancel, not fall through to the default button, and must start no follow-on work.

The EscapeKey test walks a table of dialogs. Each entry has a name, a factory that builds the dialog (sometimes with a callback that drives it, as TConfirmMess does through Ask), and the name of the button Escape should act as. Today TConfirmMess appears only with Ask("OK to go on?", false, false). The date entry form does not appear at all, so the case where OK is the default button in that form is unchecked. That is the risky case, because a stray Enter-style default could confirm a date when the user meant to back out.

To add the date form I need its header and the DateEntry header. I keep a DateEntry alive through Keep, using kSightingDate and two equal dates made by MakeDateRec(2024, 5, 17). I build TDateEntryForm with the third argument true, which I take to be the "OK is default" setting; that is worth confirming against the constructor. I call FormActivate before handing it over, since the default button is probably set during activation rather than in the constructor. The expected cancel control is "CancelButton", not "CancelBtn" as in the edit forms, and the test should look it up by that exact name.

For the confirmation box I add a second entry calling Ask("OK to CLEAR?", true, false), where the second argument presumably makes No the default. Escape should still map to "NoButton". The test should then show that Escape closes the dialog as a cancel and does not depend on which button is the default.